The stderr capture helper in the test suite reads captured output through a hand-written loop of positional reads with its own retry and error handling. That is a lot of low-level code for a test utility. I want `Text()` to stay short and plain. It must still return everything written to stderr so far. It must leave the shared write position of descriptor 2 alone, so that later writes keep appending. When no capture file exists, it should return an empty string.

Today `Text()` flushes the streams, then calls `pread` in a loop on `m_iFile`. Each read is offset by the text gathered so far, and the loop retries on `EINTR` and stops on another error or at end of file. It uses `pread` because a plain read would move the offset that descriptor 2 shares with `m_iFile`, and later writers would then overwrite earlier output. I want the same guarantee with less code. Opening `/proc/self/fd/<m_iFile>` as a binary `std::ifstream` creates a new open file description with its own offset at zero. That works even though the temporary file is already unlinked. An `istreambuf_iterator` range then reads it whole, and the `errno` handling and the `<cerrno>` include go away. This does tie the helper to Linux's `/proc`, which is probably acceptable for these tests. When `m_iFile` is negative, the result is an empty string, as before.

In the constructor, I also drop the guard around `unlink(path)`. If `mkstemp` failed, the unlink simply fails, and nothing reads its result. The rest of the constructor still checks `m_iFile >= 0` before redirecting. A test should pin down three things. `Text()` returns bytes written by both C stdio and C++ streams. A second call after more writes returns the earlier text plus the new text, not an overwritten version. `Lines()` still splits that text correctly.